The check-win GUI tests build a doctored copy of the recorded GB18030 results page inline. A private helper in an anonymous namespace swaps the 双色球 row's red and blue number spans for chosen values. New tests for plays are coming, and they will need the same kind of page: a results home page whose winning numbers match what a test played. Any one test file should not own that helper. The tests should be able to get such a page from the shared test support code. The check-win test should keep producing exactly the same page it does now.

Right now `PageWith` lives in an anonymous namespace in this test file. It reads `results_home.gb18030.html` from `XYH_TEST_DATA` as binary and looks for the fixed run of seven spans (reds 03 09 16 19 25 29, blue 07). It formats the given reds and blue as two-digit spans and splices them in. If the run isn't found it records an `EXPECT_NE` failure and returns the page unchanged. It is only used by `ARefreshThatBringsAWinningDrawSaysSo`, which writes the result to `home.html` for the test server.

Other tests probably need the same page, so I'll move the helper into the support library as `ResultsPageWith`, declared in `support/ResultsPage.h`. Here I include that header and call the helper under its new name. Copying the function into each new test file would let the hard-coded span string drift between copies. Moving the template edit out of C++ and into data would change the fixture, which I'd rather not touch. Keeping the logic as it is means this test's behaviour stays the same. The comment about ASCII spans being safe to edit in GB18030 bytes should travel with it.

The support version has to keep the failing `EXPECT_NE` when the span run is missing. Otherwise a fixture change would just serve the stale page silently. The support file needs gtest, `<fstream>`, `<iterator>`, `<cstdio>` and `XYH_TEST_DATA`, and the build probably has to compile the new file into the support target and pass that define to it. I'll check whether the includes here, for example `<fstream>`, are still needed for other uses. The existing test stays the check that the moved helper produces the same winning-draw page.